Vaultara can lock itself with Ctrl+L, but there is no proper way back in to the file it had open. Getting back in should happen through a window titled "Vaultara - Unlock Password File". That window shows the locked file's name, and the name cannot be edited. It asks only for that file's master password. It never creates a new file and leaves the recent-files list alone. If the file has been moved or deleted, the user should be told so. A protected file that was changed outside Vaultara or damaged should be refused, with a message that says exactly that.

Today the login window knows only one job: open a file. In TryOpen it builds the table names and, when the file does not exist, runs IsNewFileRefused, which may go on to create a new file. It calls opener_.Open, offers protection for legacy files and saves the recent files. An unlock needs none of that. It must reopen the file that was open before the lock and add nothing of its own. I will add a mode to the same window rather than write a second window. The password field, the busy cursor and the key derivation that runs aside all stay as they are. An Unlock(file_name) setter sets initial_file_ and an unlock_ flag.

With unlock_ set, the title changes and OnWindowOpened disables the file name field, hides the look-up button and puts a short note in the note text. TryOpen names the tables through opener_.NameTables. If the file is missing, it says so and returns without offering to create one. It calls opener_.Reopen instead of Open, skips OfferProtection and skips SaveRecentFiles. A free function, UnlockFile, beside Login, runs the window this way. The help lookup needs an entry for the new title that points to login.html.

The opener can now return kChanged, for a protected file that was altered or damaged. RefuseFile gets a changed flag so the message can say "changed outside Vaultara or is damaged" instead of the opener's Problem(). Normal logins pass this outcome through the same path. Tests should cover a zeroed unit being refused with the file left untouched, and a file of the first protection version opening after the offer to upgrade it. A benchmark should measure the lock and unlock round trip, checking the title of the unlock window.